Each definition in the catalogue has to remember which file it was loaded from. Today a copied or renamed definition file loads under its record's name, but Modify, Delete and Save act on the file named after that ident. The result is that they can overwrite or delete another definition's file. The user also gets no warning that the file name and the definition inside it disagree.

ApplyStoredOrder currently rebuilds romDataList in place. It maps each ROM name to a queue of indexes, and every name in the order file takes the first record of that name still left. The untaken records then follow in list order. That only works while the record list is the catalogue's only per-definition state. Once the catalogue also keeps the file each definition came from, in romDataList order, reordering only the records would pull the two lists apart. The next save or delete would then hit the wrong file. ReorderRecords has the same issue.

Rather than passing both lists into these helpers, I'll have them return the permutation as indexes. The name is StoredOrder, and ReorderRecords becomes an optional vector of indexes. The catalogue then applies one order to both lists, and the helpers no longer need to know about file names. The matching rules stay the same. Duplicate names still take successive records, names with no match are skipped, and unlisted records keep their relative order at the end. The test should check the indexes against the unchanged records. It should also cover duplicate names, so that no index is lost or repeated.